The download-page tests keep their shared fixtures private to a single test source file. These include the expected message strings, the main flash address, the 128k sector size, the check that flash holds exactly an image followed by erased bytes, the helper that dumps the log tail when a test fails, and the Freescale/GS gripper setup along with its skip reason. I want to add more download test files that use the same pieces without copying them. Those fixtures should sit in the shared download test harness header so every test file uses one definition.

Right now the download test source defines kCarried, kLost, kWatchdogText and kStartFailure inside an anonymous namespace. The same namespace holds kMainAddress, kSector128k, flashHoldsExactly, the LogOnFailure guard, freescaleSkipReason and gsGripper. It also includes freescaleconfig.h itself. The harness header it includes already provides DownloadHarness, toBytes and resourceBytes. So the pieces a second test file would need are split between a header it could include and a source file it cannot. Any new test that checks a GS run or the flash contents would have to copy them, and copies drift.

I'll move these definitions into the harness header, after toBytes and next to the DownloadHarness class. The functions have to be inline so several translation units can include the header without duplicate-symbol link errors. Namespace-scope const QString and constexpr values already have internal linkage, so they can stay as they are. LogOnFailure refers to DownloadHarness, so it has to come after that class. The header now needs freescaleconfig.h, and the source file's own include of it can go because the header brings it in. Things specific to one file stay in that file's anonymous namespace, such as the bootloader and CH image names, the CH address, sectorRange and sawValueBetween. I'm keeping the bodies exactly as they are, so behaviour doesn't change. That includes the 0xFF fill check, the skip message that points at freescale-test.cmake, and the GS config version {1, 6, 8} with its banner framed by CR/LF.

I could make a separate common header instead. But every download test already includes the harness header, and these helpers are about harness runs, so one header is simpler. One risk is that a test file defines a name that is now in the header, such as kLost, in its own anonymous namespace. That would clash or make the name ambiguous. The source file has to drop its copies, and any other test file under the download tests still needs checking for duplicates.

No new tests are needed, since this is a move. The existing suite should build and pass with the same results. Freescale cases should still skip with the same reason when built without the image or marker.